The panel, menu-bar and editor test fixtures each declare the framework's message-loop step themselves and keep an identical copy of the helper that drains pending messages. The pieces drift apart and crowd the headers. The declaration and the helper should live in one place that every fixture uses.

In this panel fixture I declare juce::dispatchNextMessageOnSystemQueue in a namespace block at the top. A note on it says the function moves into juce::detail from JUCE 8 on. The fixture also holds a static deliverPendingMessages that loops on that call until nothing is pending. The test programs have no running loop, and a text editor reports keys asynchronously, so the key-press helper calls it before asserting that the editor has closed. The menu-bar and editor fixtures carry the same declaration and the same loop. With three copies, a framework upgrade means three edits.

I am moving both into one shared header, PendingMessages.h. This fixture, the menu-bar fixture and the editor fixture include it and drop their local copies. The call sites keep the name deliverPendingMessages, so the header probably has to provide a free function by that name. A free function is better than a shared base class because the fixtures derive from different bases. Each fixture's behaviour must stay the same. The existing tests are the check: the label-editing helper's "editor should have closed" assertion still has to pass after the switch.